On a 16-bit screen, the saver's off-screen image goes wrong when its width is odd. Each row is written as if it held exactly width pixels, but the platform pads every bitmap row to whole 4-byte words. From the second row on, pixels land in the wrong places and the picture slants. Rows need to be stepped at their real length.

SetImagePixel indexes both the true-colour and the high-colour buffers with y * ImageWidth + x. The platform pads every device-independent bitmap row to a multiple of 4 bytes. A 16-bit row of odd width therefore holds one pixel more than the image shows, so every row after the first drifts by one pixel per row. A 32-bit row is 4 bytes per pixel and never padded. I want one pure function that rounds a width up to an even pixel count, constexpr in the drawingpath header, so it can be unit-tested without the platform. Computing the padding inline where the section is made would leave it untested. The off-screen code then keeps a stride set from the path and indexes by it. The credit mask draws only on true-colour images, so it can keep ImageWidth, and I should say so there.

The test should pin down small widths (1→2, 2→2, 3→4) and larger odd and even ones (151→152, 800→800, 801→802). That covers both odd and even input, so a plain "+1" or a "round up to multiple of 4 pixels" would fail.